In FormatSta, the station formatter, a small local lambda exists only to forward to RoundToPrinted with the captured x. It adds indirection without adding meaning. The chain remainder is also declared mutable even though it is never reassigned. Tidy both so the function reads plainly. Printed station text must stay exactly the same.

FormatSta first rounds x to the number of places it will print, so that the kilometre or chain and the remainder match the printed station. It does this through a lambda named rounded, which captures everything by reference and just calls RoundToPrinted(x, places). Each of the two style branches uses it once. The by-reference capture of x is not needed, because the result is assigned straight back to x. Calling RoundToPrinted directly states the intent more clearly and removes an extra name a reader has to trace. In the chain branch, r is computed once from x and n and then only read, so making it const matches n, places and chain around it.

This is a pure cleanup, so behaviour must not move. I'll keep the places selection in both branches, the + 0.0 negative-zero handling and the StationListTolerance check exactly as they are. I won't touch the kilometre branch's r, since the lines shown don't tell me whether it is reassigned later. Existing tests for cases like 279.99999 printing as "No.14" and -500 printing as "0K-500.000" should still pass unchanged. No new test is needed.